The thread tests repeat the same scaffolding in almost every case. Each one creates a thread, sets its procedure, data and deadlock timeout, takes the "waiting" future, executes, and waits for the arrival. Some tests also inline a busy-spin procedure or a hand-rolled mutex holder on a std::thread with its own promises and join. This noise hides what each test checks and drifts away from the shared support helpers the other thread test files now use. Tidy the file so that each test reads as its intent, with the same coverage as before.

Right now the file builds threads through NewThread, which only configures the thread and leaves Execute to the caller. Most callers then take probe.waiting's future themselves, run Execute, and assert Arrives on it. ExpectTerminationUnwinds wraps this sequence for the terminate-every-wait table. HardTerminateKillsABusyThread and TerminateResumesASuspendedThread each inline their own lambda procedure. The mutex test spins up a std::thread holder with held/letGo promises and joins it by hand. The file also includes gtest and atomic directly, though the support header probably provides both, since the sibling mutex, event and trace files are dropping those includes too.

I'll replace NewThread with Started, which also executes unless told not to and records failures with EXPECT_NE and EXPECT_TRUE. I'm not using ASSERT because the helper returns a value. The events test needs the thread configured but not running, because it checks that SignalEvent("early") fails first and that a second Execute is refused. So Started takes a start flag that defaults to true, and that test passes false. A small Waiting(probe) helper takes the future and calls Arrives. Callers then fold everything into one ASSERT_TRUE(thread && Waiting(probe)), which short-circuits when the thread is null.

Folding the terminate sequence from ExpectTerminationUnwinds back into the table test keeps the ASSERTs in the test body. An ASSERT inside a void helper only returns from the helper and lets the test carry on. BlockIn's wait callables will receive the Probe, so AcquireHeldMutex no longer has to capture the mutex pointer. The busy loop becomes a named Spin procedure. For the suspend test, SleepLong works in place of the custom sleep-forever loop. It signals waiting and then sleeps, and Terminate(false) unwinds it. On the re-execution after termination, Waiting(probe) must be called only after probe.waiting is reset to a fresh promise, because each call takes a new future from the current promise. That ordering is already correct when I reset and then Execute.

For the mutex test I'll use the Holder now shared through the support header; the mutex test file is moving its own copy out. Its destructor releases and joins, so the explicit letGo/join disappears, and the throw assertions still run while it holds the mutex. The self-deletion test's bare 5000 ms waits become kPatienceMs, so the timeouts follow the shared patience constant. The events test's three SignalEvent calls become a loop, which is purely cosmetic. I keep memory and vector, which the file still uses.

Edge cases to watch: Started now executes by default. GetEventTakesLeftoverEventsOnlyOnceStopped loses its explicit Execute, so if I forget that, Execute would run twice and fail the second time. Started's EXPECT_TRUE(!start || Execute()) must not call Execute when start is false. The table test must still release the mutex after the loop.

Coverage should stay the same. Each wait kind unwinds within 5000 ms with threw set and a return code of 0. A hard terminate of a spinning thread returns false within 2000 ms. Events are refused before Execute and arrive in order. A suspended thread can be terminated and re-executed. On behalf of a terminating thread, a free mutex is still acquired, while a held mutex throws ThreadTerminateException for both a timed Acquire and a retrying AMutexLock within 2000 ms.